The codebase has no single layout rule. Some files put a loop or `if` body on the same line as its condition. Some write short functions such as a one-statement return or a switch case on one line. Others use braces and line breaks. Lines also run past the width everyone else keeps to, and using-declarations are not sorted. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. We want the export benchmark, the export writer and the export tests all laid out one consistent way, with no change in behaviour.

The benchmark file puts many bodies on the same line as their control statement. Examples are the character loop in the `word` lambda inside `fill`, the category loop, the snippet loop, the memo `if`, the read loop in `linesOf`, the write loop in `fwriteLines`, the counting `while` loops and `exit` checks in `scan` and `scanRecordOrder`, the environment check in `haveBuku`, and the early returns in `main`. `bukuEnv` is a one-line function. A few string-building statements run long. One is the buku import command. Another is the export command inside the buku side's lambda. A third is the "fwrite of its bytes" entry in the `sides` initializer, which packs the name, lambda and two empty braces onto one line. The other files touched have the same habits. There are one-line switch cases in `appendEscaped` and `snippetTypeText`, one-line member functions such as `dateText`, and short `if` bodies in the tests. One test file also lists `using testing::ExportTest` ahead of the `sitedex::testing` declarations.

I want one mechanical rule and I want to apply it everywhere the export code lives, not only here. A half-applied rule would just move the inconsistency around. The rule is this: a control statement's body goes on its own line, indented, and keeps the same bracing it has now. A function body goes on its own lines, so `bukuEnv` opens a brace, returns on the next line and closes. Each case label sits on its own line, with its statements and `break` beneath it. Overlong expressions break after the `=` and continue with an extra indent. A brace initializer that no longer fits puts each element on its own line. Using-declarations sort alphabetically.

I could have added braces around every single-statement body instead. That would change many more lines and would still leave the one-line functions and case labels alone. The code already leaves single-statement bodies unbraced where they span lines, for example the `lines.push_back` under the `for` in `linesOf`. So putting the body on its own line matches what is already accepted. I also leave the short inline members in the tests alone, such as `dialog()` returning `windowNamed(...)`, so those stay on one line. The goal is a stated line-breaking rule, not a full restyle.

Edge cases are mostly about not changing meaning. The `for (size_t n; (n = std::fread(...)) > 0;)` header keeps its empty increment, and only its body moves. Init-statements in `if`, like the `getenv` checks in `haveBuku` and `main`, stay intact. The `(void)!std::system` in the buku lambda must not be touched. Splitting the long string concatenations has to happen between `+` operands, never inside a literal, so the shell commands stay byte for byte the same. The same goes for the `printf` format strings and the ratio labels that the benchmark output depends on. The `"%-30s"` table and the `sides` indices used by `ratio` depend on the order of elements, and that order stays the same.

Besides this file, the writer source and the three test files listed need the same treatment so the rule holds everywhere. Other files in the project probably have the same habits and still need a look. A formatter configuration that encodes the rule would keep it from drifting back, and I will check whether one already exists before I decide where it belongs.

As for tests, nothing here changes behaviour, so the existing export tests and the snapshot test should pass untouched. That is the point of keeping the edit purely about layout. The benchmark should build and print the same table, with the same row order and labels. A check worth having is that running the formatter over these files again changes nothing, which shows the layout is stable.